The instance-management helpers in this source file, such as RemoveHostProc and RemoveAll, sit in the global namespace. They can collide with similarly named symbols elsewhere in the library. Scope them under the kestrel::instances namespace. The exported C entry point RemoveDeviceInstance must keep its unmangled C linkage and its existing behaviour.

Today the file opens an anonymous namespace for internals like kStatusMask and UnloadDriver. Everything after that is at global scope: the extern "C" RemoveDeviceInstance export, RemoveHostProc, and the rest down to RemoveAll. Generic names like RemoveAll at global scope invite clashes. I want the C++ helpers inside kestrel::instances. The extern "C" export, though, should stay outside any namespace. Declaring it inside a namespace would still give C linkage, but keeping it at global scope is clearer and matches how exported entry points are usually written.

So I wrap the anonymous namespace and helpers in kestrel::instances. I close it before RemoveDeviceInstance, reopen it after, and close it at end of file. RemoveDeviceInstance still needs the internal helpers, so I add a using-directive for kestrel::instances after the first close. The header that declares RemoveHostProc and RemoveAll probably needs the same namespace. Any callers elsewhere will need qualifying too, which I still need to check. A build-and-link test should confirm that RemoveDeviceInstance is still exported unmangled and that the namespaced functions resolve.